Registry delete entries that end in a backslash do nothing today. "HKEY_CURRENT_USER\Software\App\" is refused for both deleting a key and deleting a value, and so is the same path with a CR LF line end. For a key, a trailing backslash should not matter: the entry should delete App. For a value, it should name App's default value, the way the Windows call itself reads it. A root key alone, a path with two trailing backslashes, or a path with no backslash should still delete nothing. The tests should cover both readings.

Today both `RegistryAccess::DeleteKey` and `DeleteValue` go through `SplitRegistryItemPath`. It finds the last backslash, trims the text behind it and returns false when that name is empty. So any path that ends in a backslash is refused, whether the ending is bare, followed by spaces, or followed by the carriage return that a CR LF line leaves behind. The header comment even states this as intended: a path ending in a backslash "names nothing to delete". That is the wrong reading for both callers. The cause is that one splitter serves two operations whose meanings differ exactly at the trailing backslash.

For a key, "A\B\" and "A\B" are the same key. For a value, `RegDeleteValueW` takes an empty name to mean the default value, so "A\B\" should delete the default value of A\B. I could keep one function and let each caller reinterpret an empty name. But then the key caller would have to rebuild the parent path, and the "root alone" and "empty key name" checks would be spread across the callers. So I'll replace the function with two, `SplitRegistryKeyDeletePath` and `SplitRegistryValueDeletePath`. They share a private helper that splits at the last backslash and trims both halves. The key variant trims the whole path first, drops one trailing backslash, then splits, and refuses an empty name. The value variant splits directly and accepts an empty name. It then checks, when the name is empty, that the part before the name is a real key below a root: it must not end in a backslash, and `SplitRegistryKeyPath` must succeed with at least one key name. I should confirm that `SplitRegistryKeyPath` gives an empty name list for a bare root, as I expect.

Edge cases to reason through. "HKEY_CURRENT_USER\" with trailing white space or "\r" must fail for both. For a key, removing the backslash leaves no backslash at all. For a value, the key part is a root with no key names. "HKEY_CURRENT_USER\Software\\" must fail for both. For a key, one backslash comes off and the next split gives an empty name. For a value, the key part still ends in a backslash. A path with no backslash fails for both, and the ordinary cases such as "HKEY_CURRENT_USER\Value" must split the same for both. Trimming before the backslash check matters, since the carriage return otherwise hides the trailing backslash.

Beyond the splitter, the header declaration and its comment change to describe both readings. `DeleteKey` and `DeleteValue` each switch to their own variant, and `DeleteValue` gets a note that an empty name means the default value. Other uses of the old name probably need a search.

The test should pin down both behaviours in one test. Cases that mean the same thing for keys and values run through both functions. The trailing-backslash cases run separately: for keys they expect the parent, such as "HKEY_CURRENT_USER\Software", and name "App"; for values they expect the key path, such as "HKEY_CURRENT_USER\Software\App", and an empty name. Each case should cover a bare backslash, a backslash followed by "\r", and one followed by spaces. Each expectation should print the failing path via `WideToUtf8`, which means including the common text header.